The program is about to start other programs, and often in a folder other than the current one. Today it cannot ask whether a name is a file, a folder, or a program it can start, and relative names break once the child runs elsewhere. It needs both, including for non-ASCII names.

This file already turns UTF-8 names into system paths with native_path and back with utf8_name, and it reads files through them. What it lacks is a way to ask what a name is on disk, and a way to pin a relative name to the current folder before a child starts somewhere else. I build both on std::filesystem through native_path, so names such as Cyrillic ones behave the same on Windows as elsewhere. I use the std::error_code overloads so that a missing or unreadable name gives false and never throws. is_regular_file follows links, as the header comment promises. absolute_name returns the name unchanged if absolute() fails, so callers always have something to pass on.

For "runnable", on Linux I also check ::access with X_OK on the raw name, which is already the native string there. I should check that unistd.h is included on that path. On Windows a regular file counts. Tests should cover these cases: a missing name is false for all three checks; a folder is not a regular file; a link to a file counts as one; on Linux a file without the execute bit is not runnable; a relative name comes back joined to the current folder; non-ASCII names survive the round trip.